The input box used to ask for a folder is too narrow. Its text field is sized in dialog units, so its width depends on the dialog font, and a typical install path such as "C:\Games\Ostrak é" or anything longer is cut off. The user cannot see the whole path while checking or editing it. The field should be at least 450 pixels wide at 96 dpi and grow in step with higher screen dpi. The dialog should stay centred where it was, and its prompt and buttons should line up with the wider field.

Right now InputProc handles WM_INITDIALOG by storing the InputState pointer in DWLP_USER, putting the default text into IdField, selecting all of it, and giving it focus. It never sets any size. The edit control keeps the width the template gives it in dialog units, which scale with the font rather than the screen dpi. With a narrow font the field ends up well short of what a folder path needs.

I want a minimum width in real pixels: MulDiv(450, dpi, 96), with dpi read through GetDeviceCaps(LOGPIXELSX) on the dialog's DC, and 96 if no DC is available. In WM_INITDIALOG, before the text is set, I measure IdField and work out how much it falls short. If it is already wide enough (grow ≤ 0) I change nothing, so large fonts keep their layout. Otherwise I widen the field and IdPrompt by that amount, move IDOK and IDCANCEL right by the same amount, widen the dialog itself, and move its left edge back by grow/2 so it stays centred. A small helper handles each control: it maps the window rect into dialog client coordinates, then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Editing the template instead would still tie the width to the font, which is the problem I am fixing. The layout probably has the buttons to the right of the field, so moving them by the full amount is what keeps them clear of it. That is worth checking in the template.

The test's timer callback finds the "#32770" dialog and records the width of its Edit child before answering. The test then checks that this width is at least MulDiv(450, dpi, 96) using the screen's dpi. It should keep passing on high-dpi machines too.